Snapshots whose state words go beyond plus or minus 2^30 are rejected as invalid. Real games legitimately produce such values, since scores keep growing and some positions wrap. Any 32-bit value should be accepted in a snapshot word, so valid states stop being refused.

Today the header defines kLargestStateWord as 1 << 30. ValidSnapshot walks every entry of snapshot.words and returns false when one falls below -kLargestStateWord or above kLargestStateWord. Only after that does it check that frame is non-negative. The comment on the constant claims games never get near that bound, but it is wrong. Scores grow without limit, and some positions wrap around the whole int32 range, so a genuine state can hold any value. Such a snapshot is then refused.

Widening the bound would not help, because a wrapped word can be any int32. So I am dropping the word check entirely and keeping only the frame >= 0 test. The constant goes away, and the Snapshot comment should say that any value is allowed. I still need to look at the rules code that sums these words, since the old comment implied the bound protected it from overflow; that arithmetic probably needs to tolerate wrapping. A test should show that a snapshot holding INT32_MIN and INT32_MAX words passes validation, while a negative frame is still rejected.